The tests that wait on the modeller, viewer and long-running windows each use their own polling loop, with their own step and their own hard-coded limit. The waits should be consistent and should be sized by the kind of work being waited on. That way they stop being fragile and are easier to tune in one place.

In Model3dInWindow, releaseAndAwait writes make3d.go into the folder. It then spins a QElapsedTimer loop, calling QTest::qWait(50) until the model result file appears or 20000 ms pass, and finally checks the file once more. The journey tests repeat the same pattern with different counts and steps: 100×50, 400×50, 600×20, 2000×10, 3000×10 and 12000×10. The ModelExportJourney tests go further and use fixed sleeps of 600 and 300 ms, hoping the 3D wait's timer has polled by then.

I'll route all of these through the shared test::waitUntil helper from support/wait_until.h. Each call takes a predicate and a budget category: Process for the external modeller or viewer, LongRun for the tile, cut-out and conversion jobs, and Window for a timer tick. It returns whether the condition held, so releaseAndAwait can just return that result. Its doc comment should no longer name 20 s, because the limit now comes from the category.

The fixed sleeps should become a wait on model_wait.ticks() increasing, which ties the test to the behaviour it actually cares about. The clinometer loop must keep calling sim->pump() inside its predicate, or the simulator never answers the device.